The library's text and message helpers mix two languages in their names. The message enum already has English entries such as DamagedOneRow and DamagedAllRead beside older Portuguese ones like Erro_Ler_Catalogo and Catalogo_Danificado. The same module also has Portuguese function and type names for the message lookup, the category texts and the column width. Readers have to work across both styles, and new code keeps copying whichever name it sees first. I want these helpers named consistently in English, with no change in behaviour: every message, fallback text, category text and column width stays exactly as it is.

Today this module reads texts from the current language file through Ler_Texto, using Module_Geral::Caminho_Idioma as the path. It exposes Main and Mensagem_Texto for the [Main] and [Message] sections. Categorias returns a cached Textos_Categorias struct, rebuilt only when the file or its path changes. A small table of Mensagem_Fixa entries maps each Mensagem_Propria value to a language key and an English fallback. Procurar walks that table, and Mensagem returns the language file's text, or the fallback when the file lacks the key. damagedMessage builds the damaged-catalogue report from counts, and Largura_Coluna reads a grid column width. None of that logic is wrong. The problem is the naming: the enum alone mixes Erro_Gravar_Catalogo with DamagedIdsOne, and the types and helpers are Portuguese while their newer neighbours are English.

I want a consistent English vocabulary, and I want to limit it to names that carry meaning for callers. Mensagem_Texto becomes messageText, Largura_Coluna becomes columnWidth, Textos_Categorias becomes CategoryTexts, and Mensagem_Propria becomes OwnMessage. The seven Portuguese enum values become CatalogueUnreadable, ChangeNotSaved, SaveFailed, CatalogueFull, DamagedRows, NotACatalogueFile and DamagedNotKept. DamagedRows fits the existing Damaged* family, which matters because damagedMessage pairs it with DamagedOneRow in its counted lambda. The internal table struct becomes FixedMessage. The shared reader Ler_Texto is used here and elsewhere, so it becomes languageText, and I probably need to rename it where it is declared and at every caller. I keep Main, Categorias, Mensagem and Procurar for now. Renaming those too would touch far more call sites for little gain, and they are short enough not to mislead.

I could have added English aliases and kept the old names for a while, or renamed only the enum. Aliases would leave two names for one thing, which is the confusion I am removing. Renaming only the enum would keep the mismatch one level up, in the function and type names. A straight rename done across the project at once is cleaner, because the compiler flags any caller I miss.

The enum is the one place I need to watch. The comment "Added to one of the three above, in this order" refers to position. So I keep every value where it stands and change only the names and their comments. Lookup goes through the kMensagens table by value, not by index, so reordering would not break Mensagem. It would, however, make that comment misleading. Each table row must still pair the same key with the same English text. For example, CatalogueUnreadable stays with Lng::Message::Error_Load_Library, and DamagedNotKept stays with Error_Library_Original_Not_Kept. Procurar still returns nullptr for a value with no row, and Mensagem then returns an empty QString.

The header declarations have to change in step: messageText, CategoryTexts, OwnMessage and its values, both Mensagem overloads, and columnWidth. Then every caller needs a look, such as the cover code that calls Ler_Texto directly, and whatever reads column widths. Some of that code is being renamed to English at the same time, for example setLabelText and libraryMessage.

A test should pin down that each OwnMessage value still resolves to a non-empty string when the language file lacks its key. It should also check that the fallback text is byte-for-byte unchanged, and that Mensagem(CatalogueFull, n) replaces %1. Another check is that damagedMessage still produces the same sentence for zero, one and many unreadable films. columnWidth should still give 1500 for a missing value.